The layout probe has no tests for stereo archives whose channel streams begin with a few silent, all-zero frames. Real rips often start this way, sometimes after a zero-padded header. Silence on both sides of the header makes it hard to tell where the audio starts, and the probe may place the start too early or too late. I want the suite to prove that the probe still reports the right channel count, block size and start offset for such files.

The stereo cases in the probe test are built from `stereoCase`, whose streams begin right at the header, so leading silence is never tested. The probe's start detection probably weighs how strongly the chosen block size's evidence holds. Empty frames carry no such evidence, so silence at the start of the stream could blur the start. I add `leadInFrames` as a defaulted member at the end of `ProbeCase` and let `channelStream` prepend that many zero frames. That leaves every existing aggregate initializer unchanged. I add a small `leadInCase` helper instead of widening `stereoCase`, because the existing cases already pass many arguments to it. The helper fixes music, one track, six seconds and a seed, and takes only the block size, header size and number of silent frames.

There are two edge cases to pin down. The first is a short lead-in of 5 frames behind a 0x800 header. Here the silence runs straight on from the zero-padded header, and the probe must not slide the start back into the header: the start must stay at 2048. The second uses blocks of 0x200, so a block is 32 frames and a pair is 0x400 bytes. With 70 silent frames, the first two whole pairs are pure silence. The start I want is the third pair, at 0x30 plus two pairs, 6 frames before the first sound. That pins down the rule that whole silent pairs are skipped, while a partly silent pair is kept. Both cases also assert two channels, the block size and a single track.